Several test files do not match the project's automatic formatter. Some lines are too long, hand-aligned tables are packed several entries to a line, and line breaks inside `EXPECT_EQ` and `EXPECT_GT` calls and `std::cout` chains differ from what the formatter produces. As a result, a format check over the tests reports differences. Any later edit to these files also picks up unrelated reformatting noise.

I want the tests to be exactly what the formatter emits, so the check comes back clean and future changes show only real edits. No test's behaviour or expectations should change.

The test file for number sorting and column sorting has two spots that are out of step with the formatter. The `ReadsNumbersAsAtofDoes` case table is laid out by hand, one to four `{text, expected}` pairs to a line, with padding spaces to line the pairs up. In `HeaderClickSequenceOfPart41`, the two `EXPECT_EQ` comparisons of `Column(list, kColumnName)` against vectors of `_gbk` literals are wrapped in a way the formatter does not agree with. The companion test files have the same kind of problem. They contain over-long `EXPECT_GT` lines comparing `PixelsNear` counts against half a row's area, and long `started[...]` vector comparisons and an `std::cout` info line that are broken at non-canonical points.

The need is purely mechanical. Nothing here changes what is tested. The point is that running the formatter should be a no-op afterwards.

For the case table, I could keep the aligned grid and fence it off from the formatter with an off/on marker pair. However, that leaves a region that nobody's tooling maintains. With one case per line, the formatter owns the layout, each case reads on its own, and adding a case later touches a single line. So I accept the formatter's output rather than fight it.

For the two `Column` comparisons, I simply take whatever break the formatter picks. The ascending one keeps `Column(list, kColumnName)` on the call line and splits the vector literal. The descending one breaks right after `EXPECT_EQ(`. The two look inconsistent, but the difference comes from the formatter, probably because the GBK literals differ in width. Hand-tuning them would only be undone on the next run.

The main edge case is making sure the reflow touches nothing but whitespace and line breaks. The non-ASCII escape strings such as `"\xA3\xB3\xA3\xB5"`, the `_gbk` literals, `1e400`/`1e-400` and the infinity expectation all have to stay byte-identical, along with the vectors' element order.

No test logic changes, so there is nothing new to pin down with a test. What matters is that the existing sort, paint and launch tests still pass unchanged, and that a formatter check over the touched test files reports no differences.